The code that asks in the background whether a drive is ready is written out twice in FolderChooser: once where a folder is chosen directly and once where a drive is chosen from the list. Both copies build the same job against the volume source and differ only in what happens with the answer. I want that asking kept in a single place, so that the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Right now ChooseFolder and OnDriveChosen each call drive_check_.Ask<bool> with the same work lambda: it captures source_ by reference and the Volume by value, and returns source.IsReady(volume). Only the completion lambda differs. In ChooseFolder it looks the root up again with IndexOf, quietly sets the folder path, selects the drive and emits folderChanged. In OnDriveChosen it passes the answer on to OnDriveChecked. I'll add a private CheckDrive(const Volume&, std::function<void(bool)>) that contains the Ask call and moves the answer callback into it. Each caller then keeps its own answer lambda, and the body of that lambda stays as it is. I'm not going to turn CheckDrive into a template member that takes any callable. A std::function keeps the header declaration simple, and one extra indirection per drive check costs nothing here. The header needs <functional> and a forward declaration of struct Volume. The parameter is a const reference, so the declaration does not need the full type.

The only behaviour detail to preserve is the one the header comment describes. Because everything still goes through the single drive_check_, a newer check or a folder choice still takes over from an older one, and the answer still arrives on the object's thread. The Volume is copied into the work lambda, so taking it by const reference is fine even though the caller's local copy goes away. Existing tests should pass unchanged. It would still help to pin two things down. First, choosing a drive and then a folder before the first answer comes means only the folder's answer is acted on. Second, an answer of not ready for ChooseFolder leaves the selection and the path untouched.